The live-view program tests create their scratch folder under the current working directory, named with the process id and test name. That clutters wherever the tests run from and duplicates folder logic. Test folders should come from the shared test-support location instead, the same way other tests get theirs.

Right now LiveViewProgram::SetUp builds `directory` from fs::current_path() plus "liveview_", the pid, and the current gtest test name. It then calls remove_all and create_directories on it. So every run writes into the working directory. The naming and cleanup scheme also lives inline here, when it is probably repeated in other suites. TearDown deletes the folder only when the test passed, so failed runs leave liveview_* folders next to wherever the binary ran.

I'll swap that for a call to a shared helper in tests/support/testfolder.h, passing "liveview" as the prefix, and include that header. I still need to check that the helper gives a fresh, empty, existing directory that is unique per process and per test, since the old code guaranteed that. TearDown stays as it is: it removes the folder on success and keeps it on failure for inspection. A test should confirm the returned path exists and is empty, and that two tests get different folders.